When a run fails because the disk is full, the program writes its diagnostic before anything it produced is cleaned up. The line to standard error and the rest of the listing can then fail for lack of room. Programs should get a way to remove what a failed run made before the rest of the listing and the closing line are written, so the reason for the failure still gets out.

A failed read from standard input, such as a directory given as input, should also report the system's reason.

Right now run_program writes the stop, I/O or memory line straight from inside each catch clause and returns at once. The listing check happens in listing_checked. That leaves no single point after the run where a program could clean up. I'll restructure it so each catch only records a status, the line to write, and whether the listing check still applies. Then one tail flushes the listing of a run that went well and calls an optional settle(failed) exactly once. After that it flushes again, writes the line, and turns an unwritten listing into status 2.

"failed" has to cover a listing that could not be written even when the run itself succeeded. So for status 0 I flush first and pass status != 0 || !std::cout.

The frame test should check three things: settle is called once per ending, with failed matching a nonzero status, and before anything reaches standard error. The default argument is nullptr, so existing callers keep working.

For input, listing_to_standard_output should also put std::cin on a buffer that keeps the read error. Each program's main still needs a look to pass its own cleanup.